Two tools, make-templates and make-killer, each carry their own copy of the check that refuses options their chosen mode does not take. The copies are duplicated. I want one shared check with the same stderr message and the same refusal, so every tool behaves alike and new modes are easy to guard.

Today make-templates and make-killer each build a set of allowed options per mode inline. Each walks the given options and prints "<tool>: <opt> does not go with <mode>" on the first option that is not allowed, then returns usage. The loop and the message are copied in both. I'll put a small helper next to ShowUsage in the shared header, in the ToolArgs namespace. It takes the tool name, the mode name, the given set and the allowed set, prints the same line, and returns false. Each caller keeps its own decision about which mode applies and what to return. That is simpler than having the helper choose the mode or exit for the caller, because make-templates returns Usage() and make-killer returns ShowUsage.

Precedence has to be kept. In make-killer, --entry beats --assemble, so the assemble check runs only when entry is absent. In make-templates, --class beats --check. The header needs <set>. A test should pin down the exact message and that the first offending option is reported. Because given is a std::set, that means the first in sorted order. It should also confirm exit code 2 through ShowUsage.